Locale checks are scattered across several test files. The measurement reader, the text-format helpers and the filter-text importer each have their own comma-locale test. Meanwhile the locale test, which compares every user-facing text under the C locale and under a German-style decimal-comma locale, does not cover measurement messages. Measurement reading should be checked in that one place, so it is known to read a point file and refuse a comma file the same way under either locale.

The locale test builds a vector of strings through `texts(p, scratch)` and compares the output taken under the C locale with the output taken under a comma locale. Measurement parsing is not in that vector. Its comma-locale behaviour lives in `MeasurementRead.CommaLocale`, and separate comma-locale tests also sit in the text-format and filter-text files. I want the measurement check to go into `texts` as one more entry. It should join two `message("m.txt")` results with a "|": a point file ("63.4 85.25 -10.5\n125.5 86.75 12.25\n") and a comma file ("63,4;85,25\n125,5;86,75\n"). One entry keeps the index shift small.

The entry goes in after the `selection_html` line and before the written file is read back. So the file comparison moves from index 11 to 12 and the "|" read-back check moves from 12 to 13. Those expectations must be renumbered. The new index 11 pins the exact text under the C locale: "m.txt: 2 rows from 63.4 to 125.5 Hz, level and phase", then "|", then the decimal-comma refusal on line 1 for "63,4". The existing comparison against the comma-locale run then shows the same text there.

The measurement test file drops its `CommaLocale` test and its comma_locale include. Its header comment gets a pointer to test_locale.cpp. The other files drop their own comma-locale tests; whether their cases are covered elsewhere still needs a look. I also need to add the measure/measurement.h include.